Users have no way to change the archive behaviour from inside the program. They cannot switch off adding downloads to the archive, and they cannot move the archive to another file without editing the stored settings by hand. Add an archive settings dialog, reachable from the Data Logger menu and from the Archive window. Its choices should be saved to the settings straight away. The form-text tests should also cover the new window's messages.

The file I'm editing is a test that walks a fixed list of window names, kWindows, and checks each window's message table. A per-window count says how many messages each window has, and any window not in the count table is expected to have 0. The new dialog is named "TfrmArchiveSettings" and uses MessageTable::forWindow with that name. ArchiveCommands::openSettings asks its table for IDS_11 when writing the settings fails. So the window has to go into kWindows, and its count has to be 11, matching IDS_11 as the highest message. If I left the count out it would default to 0 and contradict the table. While adding the entry I'll reflow the counts initializer so it stays readable.

The behavioural coverage belongs in the load-command test. Turning adds off from the menu should stop the next download from being archived. Moving the file from the Archive window's button should send later downloads only to the new file, which the window then lists. It should also check two things about what gets kept: the enabled flag and the path are written to the settings right away, and a path given only for this run is not saved unless the user actually chose it in the dialog.